Drivers built on this engine cannot draw vector graphics or text. Their stroke, fill, line and text-out hooks are declared, but paths, line attributes, text runs, blends and gradients are opaque, and the engine offers nothing to fall back on. So a driver that hooks these calls, or a page with lines, shapes or text, gets no output on a 1-bit band. We need the standard DDI path, line, text, paint, gradient, alpha, transparent and parallelogram blit services, with their usual data layouts. Drivers written to the DDI should then be able to hook them and call back into the engine. The output must match across bands.

Today the header says outright that the engine's path, line, text and blend services come later. PATHOBJ holds only `fl` and `cCurves`. LINEATTRS, XFORMOBJ, STROBJ, BLENDOBJ and TRIVERTEX are bare forward declarations. The drawing hooks can name these types, but nothing can look inside them. No driver can walk a path, read a dash pattern or find a glyph's position. There is also no EngStrokePath, EngFillPath, EngLineTo, EngTextOut and so on for a hook to delegate to. That is the gap: drivers can only do raster work.

Drivers are written against the Windows DDI and read these structures' fields directly. So I'm giving the types their DDI layouts and names rather than hiding them behind accessors. That means PATHDATA with `flags`, `count` and `pptfx`, and LINEATTRS with the FLOAT_LONG union for width and style entries. STROBJ gets its GLYPHPOS array, BLENDFUNCTION sits inside BLENDOBJ, and TRIVERTEX comes with the rectangle and triangle mesh structs. Paths are read through PATHOBJ_vEnumStart and PATHOBJ_bEnum, one run at a time, with the PD_* flags marking the start of a figure, its end, a closed figure and Bezier triples. I'm adding a UINT alias next to the other integer aliases, probably for signatures elsewhere that use it. That still needs a check.

The comments have to state the semantics precisely, because these are the contracts the engine will implement. Only the low byte of a MIX, the foreground R2_* code from 1 to 16, matters; the background mix is ignored. A cosmetic line is one pixel wide and its dash lengths count pixels along the major axis. A geometric line has a width in pixels, caps and joins, and LA_STARTGAP starts the dash pattern with a gap. XFORMOBJ exists only so the signatures line up, since the engine draws in device space. EngLineTo draws up to but not including its end point. EngPlgBlt takes three 28.4 corners in the order top-left, top-right, bottom-left. EngTransparentBlt skips source pixels whose index equals the transparent colour. AC_SRC_ALPHA means a premultiplied per-pixel alpha in a 32-bit source. Everything targets 1-bit bitmaps. Brushes apply as a solid index or as a pattern tiled from the brush origin, and gradient, alpha, transparent and parallelogram blits get halftoned through the device's screen.

Banding is the tricky edge. An 8×8 pattern and the halftone screen must both continue seamlessly across band boundaries. The test driver's band brush origin should therefore reduce modulo the least common multiple of the screen size and 8, not the screen size alone. The band target should give the page's origin to a library hook and the band-relative origin to the engine, which it needs when it falls back.

Beyond the engine implementations, I need to extend the band target interface with stroke, fill, stroke-and-fill, line, text-out and pattern-blit methods. Those should fail with ERROR_NOT_SUPPORTED when the target cannot do them. The surface band routes each one through the driver's hook when it is registered and to the Eng* call otherwise. The test driver hooks HOOK_STROKEPATH, HOOK_FILLPATH, HOOK_STROKEANDFILLPATH, HOOK_LINETO and HOOK_TEXTOUT, counts them, and draws through the engine on its band bitmap.

Tests should pin down the following. Each R2 mix against known destination bits. Alternate versus winding fill on a self-intersecting path. Excluding the line end pixel. Dash phase and LA_STARTGAP. Closed figures and Bezier runs. The opaque rectangle painted before the glyphs. Patterns and halftones matching across band seams. Finally, the same page rendered hooked and unhooked should come out pixel-identical.